The end-to-end kit needs to support a new suite that checks that accented capitals and descenders are drawn whole in every entry, combo and list row of every window, at several scales. That suite is parameterised. A failing case therefore has a test name containing slashes, and today the screenshot and output kept for a failure land in folders that may not exist.

The suite also needs a way to ask the program which controls cut a sample text's glyphs. Some builds run under a sanitiser, whose runtime must be preloaded ahead of libfaketime.

The activation tests' helpers for switching to another application and back, and for checking whether a window is active, belong in the kit so other tests can reuse them.

Right now keepFailure makes only the VEN_E2E_FAILURES folder and then joins testName() onto it. With TEST_P and INSTANTIATE_TEST_SUITE_P the name has the form "Suite/Fixture.Case/param", so the screenshot and the ".out.txt" would be written into subfolders that were never made, and the files would not be written. The fix is to build the base path first and then mkpath its parent, QFileInfo(base).path(). That covers the flat case and the nested case alike.

start() sets LD_PRELOAD to libfaketime alone. When the program is built with a sanitiser, the sanitiser's runtime has to come first in the preload list. A compile-time VEN_PRELOAD fits this, since the build already passes in values such as VEN_E2E_FAILURES this way. When VEN_PRELOAD is empty I keep libfaketime alone. Otherwise I join the two with ':' and put the sanitiser's runtime first. The build still needs a look to make sure VEN_PRELOAD is always defined, even if only as an empty string, or the code won't compile.

For the glyph suite I add glyphsCut(window, sample). It is a thin wrapper that sends "glyphs", the window and the sample, tab-separated, the same way clipped and rows are sent. The program's side has to answer that request. That is another file and still needs doing or checking.

awayAndBack and isActive currently live in an anonymous namespace in the activation tests and take the kit as an argument. I move them into E2eKit as members: awayAndBack uses display_ directly, and isActive is const. The declarations go in the header with their comments, and the call sites in the activation tests become kit.awayAndBack() and kit.isActive(...). Their behaviour should stay the same: the xmessage window titled "Another application" is started only if it is missing, it is activated with --sync, the kit waits until the program is no longer active, and then Alt+Tab must bring back the window id that was active before. As a check, the existing activation tests should still pass unchanged. A deliberately failing parameterised case should leave its .png and .out.txt under nested folders named after the test.